On the title screen, the controls gear sits by itself in the bottom-left corner, mirroring the maker's logo on the right. It belongs with the other settings on the right-hand panel, next to the iCade switch. Instead it hangs off the play column, and its place depends on whether the screen is landscape or portrait. The gear should sit at the panel's top left, on the same line as the iCade switch. It should arrive with the panel when the screen slides in, and take the same place in either orientation.

Right now `MakeTitleLayout` places `l.controls` after the landscape/portrait split. In landscape its x is `kSoundLeft`; otherwise it is `kMargin + soundSide / 2`. Its y is `h - kMargin - soundSide / 2`, its size is `kSoundSize`, and it slides only vertically by `kControlsSlideY`. So the gear borrows the sound button's size and follows the orientation logic of the left column. That logic has nothing to do with the panel where the other switches live. This is why it ends up in the bottom-left corner, away from the iCade switch.

I want the gear anchored to the panel. I will compute it right after `l.iCade`, where `l.panelX` and the iCade inset are already known. Its x is `l.panelX + kMargin` plus half the gear's side, so its left edge sits a margin inside the panel. Its y is `kICadeInset`, the same line as the iCade switch. For the slide, I take `kPanelSlideX` horizontally so it travels with the panel, and `kICadeSlideY` vertically so it moves like its neighbour. It gets its own size, `kGearSize` at 1.5. Reusing `kSoundSize` would make it bigger than a small switch on the panel ought to be. The side comes from `sizes.icon * kGearSize`, probably the same base the sound side uses. `kControlsSlideY` then has no users, so it goes away.

I still need to check a few edges. The gear is centred at `kICadeInset`, so for the icon sizes in use, half its side must not exceed that inset, or it clips the top of the screen. `kBestListTop` puts the best list below the iCade switch, and the gear on that line must also clear the list. Across the panel's fixed width `kTitlePanelWidth`, the gear and the iCade switch must not overlap. Whatever draws or hit-tests `l.controls` probably reads only the layout, but that needs a look.

A layout test should pin down a few things. The gear's x equals the panel's x plus margin plus half its side. Its y equals the iCade switch's y. Its horizontal slide equals `l.panelSlide`. All of this should hold in both landscape and portrait sizes, and the gear should lie inside the panel, left of the iCade switch.